A part-number search through the trigram index asks, for each word, for the trigrams that cover it plus the rarest others up to a maximum, all in one query. Those extra trigrams are not always needed, and probably cost index reading on the common searches. The search should start from the smallest query that still covers every word. When that query offers too many rows that fail the full-word check, it should go on with the fuller one. Results must stay exactly those a table scan gives, in order, with no row lost or repeated, and the limit must still hold.

Today eachStockFound in the SQLite store builds a single MATCH string from trigramsToMatch. For each long word it picks trigrams that cover the word end to end. Then it tops up with the rarest remaining trigrams until `most` is reached. The index join is filtered by contains_text for every word and cut by LIMIT. The top-up makes the index query narrower, but it is paid on every search, including ones where the covers alone let few wrong rows through.

I want two queries. The first asks only the covers. The second, the wider one, is what the search asks now. trigramsToMatch gets a topUp flag. When it is false, the loop over the rarest remaining trigrams stops at once, so only the covering trigrams come back, still sorted by count. The default stays true, so existing callers and the existing TrigramChoice cases keep their meaning. If the two matches come out the same, there is nothing to widen to and the wider one is dropped. The digit-piece path has no wider query.

Going on correctly is the hard part. I could simply rerun the whole search with the wider query when the first looks poor, but that reads the same rows twice and has to remove duplicates. Instead the SQL returns every rowid the index offers, with -1 for a row that fails contains_text. The search then knows the last rowid it read, and the wider query can start after that point, since the join streams in rowid order. This is also why refused rows must come back and not just be filtered out. Without them the resume point would be lost. The exact threshold for giving up on the narrow query is a choice inside the store code, and I still need to settle it there.

Edge cases follow from that. The resume must be strictly after the last rowid read, or a row is repeated or skipped. The limit must count only accepted rows across both queries. It must also be able to cut the answer before the wider query ever runs. A word list whose covers already fill `most` gives equal matches and must not trigger a second, identical query.

For the store test I need data that forces the switch. "KLMNOP" is covered by KLM and NOP. I put it in three parts spread apart, at 910000, 910030 and 910080. Between them go 69 parts whose text is "KLMXX NOPYY", which holds both trigrams but not the word. The rows above 910070 are skipped so there is a gap before the last match. Asked by KLM and NOP alone, the index offers a long run of refused rows, so the search has to widen partway and still find 910030 and 910080. Each row is inserted into stock, and for SQLite also into stock_search by hand, as the existing fixture does. I also pin that a plain scan gives exactly those three rowids, so the data itself is checked.

The AnswerEqualsAScanOfTheTable cases then compare the indexed search with the scan for "KLMNOP" at limit 500 and at limit 2; the second catches a cut made before the wider query. In TrigramChoice I add cases with topUp false. For "ABCDE" with most 3, the answer should be only CDE and ABC, not BCD as with top-up. For "XYZ" and "ABCDE" together, it should be XYZ, CDE and ABC, the covers of every word. The test calls trigramsToMatch with each case's flag, which defaults to true.